When I compare the open project with a file, the comparison window can land on top of the main window and cover the property grid I want to check it against. It should open beside the main window when the screen has room for it. When there is no room, it should sit in a dock at the main window's right, and closing the comparison should remove that dock. Also, when Compare with Gateway produces a result from its modal upload window, the result must appear in front of that window and accept input. Once that window is gone, the result should belong to the main window again.

The compare window probably opens today as a plain top-level window. The window manager places it, often right over the main window's grid, and nothing checks whether there is free screen space next to the main window. The gateway path has a second problem. The result is created while the upload dialog is still running its own modal loop. Qt blocks every window except the modal one and the windows it is a transient ancestor of. If the result's transient parent is the main window, the dialog blocks it, and it may also appear behind the dialog.

For placement I want one rule with two outcomes. If the available geometry of the main window's screen has room for the comparison beside the main window's frame, the comparison stays a separate window there, fully inside the available area and not overlapping the main frame. Otherwise it goes into a dock widget on the right of the main window, named "compareDock" so it can be found. A dock keeps it visible without covering the grid. Overlapping the grid at a smaller size is exactly what I want to avoid, and always docking would take space even when the screen has plenty.

The dock has to follow the comparison's lifetime. When the CompareWindow closes, the dock must go too, not stay behind as an empty pane. Deleting the dock (or the window inside it) from the close handling covers this. A test can then check that findChild no longer returns "compareDock" after close.

For the gateway case I set the result's transient parent to the producing modal window while that window exists. Then the producer is its ancestor with transients included, and Qt does not block it. When the producer goes away, the result has to be re-attached to the main window's QWindow. Otherwise it points at a destroyed window, or it floats with no owner and is not raised with the main window. A QPointer on the producer, or a connection to its destroyed or finished signal, probably handles the hand-back. This path goes through showGatewayComparison, which the compare command header exposes. The test includes that header so it can drive the path directly with an empty CompareResult.

The tests should pin down both branches. In a data-driven test, "room beside" sizes the main window to a third of the primary screen's width with a small top-left offset. "No room" leaves the default geometry. The test asserts that isWindow() matches the branch. In the room case it asserts no frame intersection and containment in the available area. In the docked case it asserts the dock is the window's ancestor and that the grid and comparison rectangles, mapped into main-window coordinates, do not intersect. A second test runs a QDialog with exec(). A single-shot timer produces the result inside the dialog's loop, records the result's transient parent and whether the producer is its ancestor, then accepts. After exec returns, the test checks that the transient parent was the dialog, that the result was not blocked, and that it is still visible with the main window as its transient parent.

Edge cases to watch are the layout settling and headless screens. I call processEvents after triggering the command before checking isWindow. In the dock branch I use QTRY_VERIFY for visibility, since dock layout is deferred. Placement must use the available geometry so task bars count. Other windows that share this "open beside" logic, or the minimum-size work elsewhere, still need a look to make sure they agree with the same screen-fitting rules.